Writing the print file reports failure as an error string, where an empty string means success. That is easy to misread or ignore at the call site. Other file writers in the project are moving to a common success-or-error result. The print-file writer should report its outcome the same way.

Right now writePrintFile returns a std::string: empty on success, otherwise an error text. Callers have to remember that empty means fine, and nothing stops one from dropping the result. The neighbouring writers are changing to Status and Result from text/result.h. That covers writeFileAtomically, saveFormulaSet, exportKillData, writeConditionReport and writeConditionRecords. Keeping this one on strings would leave the print path as the odd one out. It probably writes through writeFileAtomically, so it can hand that Status back instead of turning it into text. I'll include text/result.h in this header and change the return type. The file name stays kPrintFileName, the encoding stays GBK, and printLines is untouched.

Every caller that tests for an empty string needs to be rewritten to check the Status and show its error message. I still need to find those callers. A test should check that a writable folder gives success and a file with the expected GBK lines. It should also check that an unwritable target gives a failure whose message names the file.